Indexing a declared name that is not a variable, such as a class or method (`x = start[1];` or `start[1] = x;`), produces a redundant extra diagnostic. Each bad index should be reported once, by the index expression. A name that resolves to nothing should still get its own error.

Both the `expression: qualified_name '[' expression ']'` rule and the matching `assignment_target` rule build the array operand with `compiler.NewSymbolValue` and then `check` that result. When the name exists but is not a variable, `NewSymbolValue` probably returns null. The `check` on it then fires, and so does `NewBinaryExpression`, which gets a missing left operand and reports "Binary operator:  Requires two valid operands." The user sees two errors for one mistake, one of them at the index node, followed by the ASSIGN complaint.

I will keep the resolved `CSymbol*` in a local and `check` that instead of the value. A name that resolved to nothing (a null symbol) is still reported at the name. A name that resolved to a non-variable is left to the index node, which already explains the failure. I am not removing the `check` entirely, because unresolved names need their own report. The `check` on `resultValue.object` stays as it is. I will extend the log test with `x = start[1];` and `start[1] = x;`. It should pin exactly one "Requires two valid operands" at `]` for each line, then "ASSIGN:  Requires a valid expression." for the read and "ASSIGN: Requires a valid left-hand side." for the write, with no other entries.